The advance-period row text builds its dates with a formatting helper private to this file, so schedule dates are formatted in more than one place and could drift apart. Row dates should come from the project's shared date formatting while looking exactly as they do today.

AdvanceRowText currently calls a local dateText helper. It adds FirstYear to the stored year byte and zero-pads month and day to two digits with QString::arg, joined by slashes. The date rules already turn a period into calendar dates through StartDateOf and StopDateOf. So the year offset is also worked out there, and this helper duplicates it. I'm putting a DateText(CalendarDate, separator) next to those rules, with '-' as the default separator, and passing '/' here. That gives one formatter instead of a second copy tuned for rows. It pads without ever cutting, so a damaged file's out-of-range month still shows in full rather than being clipped.

The row layout itself stays the same: start date, three spaces, stop date, three spaces, then WeekDayRowName. The local helper goes away, and the file includes DateRules.h. A test should check that AdvanceRowText gives the expected yyyy/mm/dd strings for a normal period. It should also check that an out-of-range month or day comes through in full, not truncated.